The chart's axes misbehave at the extremes. On a logarithmic left axis spanning hundreds of decades, as a run from 1 K produces for carrier densities, the tick labels can vanish entirely, and the range is not kept within what QCustomPlot accepts. On a linear axis with a fixed-point pattern such as "#0.##", zooming in can produce neighbouring ticks with identical labels. Zooming out or panning can also show negative 1000/T on the bottom axis, which is meaningless. Labels should stay few, distinct and readable, and the key axis should never go below zero.

Today the header's left axis uses a PatternTicker templated on a base ticker. It only rewrites labels through FormatLabel. It leaves tick placement to QCustomPlot, and for a log axis that ticker multiplies up from a power that underflows to zero over a few hundred decades, so no tick is made at all. I'll give the log axis its own decade ticker that picks whole decades a round number of decades apart. The automatic range needs clamping so its top stays below 1e250, its span stays above 1e-280, and it covers at most 300 decades. For the linear case I need to know how many decimals the pattern writes. So I'm declaring a static PatternDecimals that returns 2 for "#0.##" and -1 for exponent patterns or no pattern, and the linear ticker rounds its step up to something those decimals write exactly.

The key floor is a separate need. I'm adding SetKeyFloor and a private KeepKeysAboveFloor that takes the new key range, plus a keyFloor_ defaulting to minus infinity so existing charts behave as before. The caller sets it to 0. I'd rather shift the range up to the floor, keeping its width, than clip it, so a pan stops cleanly and a wheel zoom still zooms out. The hook is probably OnAxisRangeChanged, and I need to check it doesn't trigger userZoom_ handling twice. The header's top comment and `<limits>` for the infinity need updating.

Tests should pin several things. Wheel zoom-out near the left edge, centre and right edge must keep lower ≥ 0 while still widening. setRange(-5, 20) must become 0–25. Log ranges from 1e-306 to 1e17 must land on exact decade bounds with between three and eight labels. Long exponents like 1e-300 must format correctly.